The dialog box still paints itself straight onto a render target. Every other part of the picture is moving to a frame list that the presentation paints later. The dialog needs to join that frame list the same way, and it must keep reporting which pixels its opaque box covers so the world can leave them undrawn.

Right now the dialog header forward-declares sf::RenderTarget. It has draw(sf::RenderTarget&), coveredPixels(const sf::RenderTarget&) and boxPlace(const sf::RenderTarget&, ...), and it keeps its own sf::View member, dialogView, for drawing the box. States now put their picture into a FrameList instead of a target. VisibleTiles works from an sf::View, and EntityManager splits into animate() and a const submit(FrameList&, ...). The dialog is the part that still assumes a live target.

My plan is to replace draw with a const submit(FrameList&). It adds the box when one shows, together with the pixels it covers. coveredPixels and boxPlace will measure against the frame rather than a target. The box's size and its viewport then come from the picture the frame describes, so dialogView as a stored member probably goes away. The box's view can be rebuilt wherever it is needed. Since submit is const, fading and advance state has to stay in update. The callers that drew the dialog onto a target, probably the play state, need a look so they call submit instead. A test should pin down that coveredPixels is empty when no box shows, and that the rectangle it returns when a box does show matches what submit puts into the frame.